The menu tests, and a few others that click the window, use fixed pixel coordinates: beta sits at y 193 to 236, a row is 84 pixels high when highlighted and 43 otherwise, and "start new game" is at 146 to 229. These numbers only hold for one font at one size. If the game's font or text sizes change, the tests fail even though the menu still works. I want the pointer tests to work out where each entry lies from the text as it is actually drawn. I also want them to check that no button other than a left release ever chooses an entry.

The pointer test in SdlMenuTest measures only beta's width, from a 36-point grey rendering. Everything else is hard-coded. The vertical borders 193 and 236, the mid-row 214, and the point 260 used to land on gamma all come from one font's metrics. A comment above the fixture spells that arithmetic out, and it is the only place it is recorded. Once the font or the menu's point sizes change, every one of those numbers is wrong.

I will derive the layout the way the menu does. The entries are 10 pixels apart. The column is counted as three highlighted rows, so a row pitch is the height of "alpha" rendered large and green, plus 10. The column is centred on y = 240, so beta's top is 240 minus one and a half pitches, plus one pitch. Beta's bottom is its top plus the height of beta rendered at the medium size in grey. Its left edge is 320 minus half its width. Gamma is not highlighted either, so a point over gamma is beta's bottom plus 10 plus half a medium row. I take the sizes and font name from the constants the game uses, which I probably need to reach through SdlFont.h. Then the test keeps working if those values change. A comment stating the intent replaces the one recording numbers.

The edge cases stay as before. The pointer on any of beta's four borders must not highlight it, so Return still picks alpha (10). One pixel inside the top-left corner must highlight beta, and moving away to (5,5) leaves it highlighted (20). A left release at (5,5), over no entry, chooses nothing. I am widening the button check. Middle, right, wheel-up and wheel-down releases over gamma must neither choose nor highlight, so Return still yields 10. Only a left release over gamma yields 30. I build that event list in a loop rather than writing it out four times.

The same problem appears elsewhere. In the shared support code, clickOnSlot uses 91-pixel slots. I will derive it from the 640-pixel width split into 7 bands, and click the middle of each. The session test clicks "start new game" at a fixed y, and pressing Return is enough there because that entry is first and highlighted. Tests that wrote files into the build's data directory and deleted them afterwards should use a temporary working directory with its own data/. They then copy the built font from the build and take the key colour from the program's BITMAP_KEY instead of duplicating values such as the magenta key. Leftovers from a failed run then cannot pollute the build. The grid drawer test's 91 x 84 frame comment needs the same treatment.

The tests should pin the rules themselves, measured from the rendered text and independent of any one font. Borders are exclusive, the highlight stays put when the pointer leaves all entries, and only a left release inside an entry chooses it.